Graphical buttons treat instant clicks as a screen reader's gesture whenever any accessibility client is active. A switch or voice tool that an accessibility setting left listening therefore gets its quick clicks folded together and ignored. Only clicks that really come from the screen reader's own command, for a key it holds, should be grouped into one gesture. Every other click should count, as any player's would.

Today the Form keeps only lastKeyAt_, which KeyPressedAt raises both for keys that reach the window and, from Application::notify, for keys the screen reader intercepts. GraphicalButton passes QAccessible::isActive() to ClickRule as its screenReader flag. That is true whenever any assistive client is attached, so a switch clicker's instant clicks get merged into one gesture. What I actually need to know is whether the screen reader holds the last key pressed. So the Form gets two more timestamps: heldAt_ for keys the screen reader holds and reachedAt_ for keys that reach the window. ScreenReaderHasTheKey is heldAt_ > reachedAt_. A held key that the reader lets go comes back through KeyPressedAt with its own time, which should clear the condition.

Both paths still raise lastKeyAt_, because a held key also begins a new gesture. Application::notify switches to KeyHeldAt, and GraphicalButton asks the form instead of QAccessible. The ClickRule comment needs rewording. A test should hold a key, send two instant clicks and an action, and expect a single stake. Then a later key reaches the window, and a hand's right click should take the note back.